The BMP loader tests run hostile files in the test process. If a bad file hangs, crashes or makes the loader allocate gigabytes, it takes the whole suite down with it rather than failing one case. The good-picture tests check the internal surface format, but what matters is that the picture draws correctly and opaque. Two kinds of file that real tools write are not covered: the old 12-byte header and 8-bit paletted files. Each bad file should be shown to fail cleanly, with exactly the one error line, and within time and memory limits.

Today the load_image tests call the loader in-process and capture stderr with gtest's CaptureStderr. They check the surface's width, height and 32 bits per pixel, and read its pixels directly. The hostile cases are spread over several tests. They cover a bad magic byte, odd bit counts, compression 1, widths and heights around an 8192 side limit, a 34-byte file claiming 30000 x 30000, a truncated file, a pixel offset past the end and a sparse 8192 x 4097 file. An alpha case also goes through a TestSkin. All of this assumes the loader returns. If a check is missing, a fifo blocks forever, a missing palette crashes the conversion, or a huge allocation happens before anything is refused. None of these shows up as one failed case.

So each hostile path should run in a child process, using run_in_child with CHILD_MAX_SECONDS, and be checked with EXPECT_WITHIN_BOUNDS. Inside the child I point stderr at a file with freopen. The child returns 1 if a picture came back, and 2 if the message is not exactly "load_image: error opening <path>" followed by a newline. The parent then expects a clean exit with status 0. This is better than catching signals or lowering rlimits in-process, because a hang, a crash and an oversized allocation are all reported in one way per path, and the run keeps going.

For good pictures I stop asserting the internal format. I blit each picture onto a screen filled with 0 and compare the four corners with gradient, which now returns a packed Uint32. That checks orientation, whole coverage and opacity at once, whatever format the loader picks. Four pictures go through this check. The first is the helper's default. The second has the old 12-byte core header, made by erasing 96 header bytes and rewriting the offset, size, 16-bit sides, and planes and depth. The third is the helper's flagged variant. The fourth is an 8-bit paletted file saved by SDL_SaveBMP, with one palette entry per pixel.

The hostile cases go into one table. Each entry gives field overrides, where offset 28 (the depth) takes two bytes and every other field takes four, and an optional final size used to cut the file short or grow it sparsely. The cases are an empty file, a file cut one byte short, a 13-byte header, a negative width, height -2^31, depths 0, 15 and 65535, 8 bits with two billion colours, and a pixel offset of 0xfffffff0. There is also 30000 x 30000 in 34 bytes, and 8192 x 4097 in a file large enough to hold it at 32 bits. That last one is over BMP_MAX_PIXELS of 16777216. A missing path, a directory and a fifo are checked alongside them.

The validator is being reworked at the same time. The separate side limit goes, leaving only the pixel count, and the magic and truncation checks are left to SDL's loader. So there is no width-8193 case any more, and I don't assert a magic-byte case either. The skin now frees its tiles in its destructor and cannot be copied, so the TestSkin path no longer belongs in this file. The fixture probably needs dir as a filesystem path, plus file, read_file, fill and pixel_at. I'll check those, and the make_bmp signature, in render_fixture.h.

The tests should pin down three things. Every good file draws its exact corner colours opaque. Every hostile path ends in a normal exit with a null picture and exactly one line on stderr. And no path exceeds the child's time or memory bounds.